When many analog channels are shown as cached strip bitmaps, each drawer builds its own missing strips one at a time and reads the samples separately for every channel. Rendering the strips for a frame should read the samples once for all channels, so that painting stays fast with many channels.

Today PaintFromCache computes a frames key from time scale, scaled amplitude, plot width, strip height and pen width, and clears its strip list when the key changes. It then calls RenderFrame for each missing strip. RenderFrame asks its own FCache for columns over the strip's range, widened by TOscView::PenReach, and draws the curve. With N analog channels, the sample data is walked N times per strip. TOscStripCache::ColumnsOf can already fill columns for several caches in one pass, and PaintStrips uses it for the channels that do not come from strips. So I'll add a static PrepareFrames over all strip drawers.

PrepareFrames checks the key per drawer and trims strips outside K-1..K+2, where K is the first visible strip. For K and K+1 it gathers the drawers missing that strip, fetches their columns in a single ColumnsOf call, and renders each drawer's bitmap. The bounds reach PenReach above and below the strip height. RenderFrame becomes a lookup, Frame(Index). PaintStrips calls PrepareFrames before it paints, and PaintFromCache then only copies. It is worth checking that an empty drawer list and PlotWidth <= 0 return early, and a test should confirm that the strips made this way match the per-drawer ones.